The main window's tests never check that clicking the real menu items reaches the real editors. The "add lessons" and "add polyphonic words" entries could be wired to the wrong dialog, or to none, and nothing would catch it. I want a test that triggers each of these menu items on a loaded main window for a logged-in user and confirms the matching editor window opens.

Today the tests build a formmain from m_state, services() and m_program, call load(), and check things like the unsaveable-user-file prompt and whether close is refused while the lock is closed. None of them go through the menu actions. The menu items are QActions named M_add_ziku and M_add_duo, and they open the editors the main window registers itself. So a wrong connection between an action and its editor would pass every existing test. I want to drive the actual actions, found with findChild<QAction *> by object name, rather than calling an editor-opening slot directly. That way the test covers the main window's own wiring and not a path I pick by hand.

The editors open modally, so trigger() blocks until the dialog closes. Before triggering, I queue a QTimer::singleShot(0, …). It waits with QTRY_VERIFY for QApplication::activeModalWidget(), records its objectName, and closes it so trigger() returns. Then I compare the recorded name with the expected window: Di_ziku for lessons and Dia_duo for polyphonic words. A data-driven test keeps both cases in one body. The test needs a user, so I add Ann to m_state.users and point userFolder at her folder first. That needs QAction and QTimer includes. The editors probably already carry those object names, but that still needs a look.